Several log-format tests hard-code the priority column of the full record header as "  0". When the suite runs at a different scheduling priority, such as on a niced CI runner, the header shows that priority and these tests fail even though formatting is correct. The tests should accept whatever priority the process runs at, so they stay reliable across environments.

The header regexes in the assertion and panic tests expect exactly "/   0 " before the severity tag. That column reports the priority the logging thread runs at. It only reads 0 when the test runs at default priority. A niced runner produces a value such as 10 or -5, and the match fails. I don't want to force the process priority inside the tests, because that needs privileges and changes the environment. Reading the actual priority and formatting it into the pattern would copy the production formatting logic into the test. The simpler fix is to relax the pattern to a three-character field of spaces, digits or a minus sign, written as [ 0-9-]{3}. That still pins the column width while allowing any plausible value.

The same literal "/   0" probably appears in other suites: the DbgLogMgr header test, the shared-library trace test, and possibly more. All of them need the same relaxation. Where a test uses HasSubstr, it has to move to ContainsRegex. I need to keep the surrounding fixed spacing intact, so the tests still check alignment.